Writing the Unicode table of a font record gets slow when glyphs carry many code points, because the time grows with the square of each glyph's list. Also, an equivalence line whose own symbol is a printable code point above U+FFFF is skipped entirely, so characters outside the Basic Multilingual Plane never get an equivalence class. Both should work: astral symbols should be classed like any other, and the table should be written at a cost that stays close to linear in its size.

In `make_classes`, each line's own symbol is its first printable code point before the last. Today the scan also stops at anything above 0xFFFF, and the line is then dropped. That means a line whose first printable symbol is astral is ignored. So is a line where an astral code point comes before any printable one, even if that code point is not printable. I am dropping the four-hex-digit limit so the scan only skips non-printables. Before relying on that, I need to confirm that `is_printable` gives sensible answers above 0xFFFF and that `t.class_of` is sized for the full code point range, since it is indexed directly by `u`.

In `make_font_record`, each code point is added with `psf_unicode_add`. That call walks the glyph's list to reach its end every time, so a long list costs quadratic time. The parser behind `psf_unicode_from_string` appends at the list's end in one pass. So for each glyph I build one text of `[%X];` entries and hand it over in a single call. Glyphs with empty lists are skipped, and a nonzero result is still returned as before.

The 16-byte buffer holds the longest entry, `[10FFFF];`. I still need to check that the parser accepts hex of more than four digits and keeps entries in the order given. The glyph index is still narrowed to `std::uint16_t`.

A test should pin down two things. First, a glyph with many code points should produce the same table, in the same order, as adding them one by one. Second, an equivalence line led by an astral symbol should now form a class.